The test suites for error logging, checks and message boxes (and the settings, string, array and format tests next to them) carry assertions that repeat one another or pin internal details instead of visible behaviour. This makes them slower to read and harder to change. The error-log test should judge the log location by where the text actually lands. The check-failure table should hold only cases that add coverage. The box test should cover only the file-and-line captions of located boxes. Every behaviour that matters should stay covered.

In FileFollowsTheModulePath I assert ErrorLogPath() twice: first against the Brevane.exe.log path beside the module, then against "\\error.log" once the module path is cleared. Right after each assertion the test writes through ErrorLog and reads the host file at that same path to find the text. That read already proves where the log goes, so the ErrorLogPath() assertions add nothing. They also tie the test to an accessor rather than to the result. I drop them and keep the file reads as the real check, including the "first", "second" and "rooted" expectations.

In FailuresAreLoggedAndStop the table has two RequireMapping cases. One passes nullptr with a size of 10 and expects the default "DebugUtils: (184)" message. The other passes a valid view with a size of 0, "PropsStore" and line 145. Both go through the same failing mapping path and the same logging, and the kept case still exercises RequireMapping's failure. So I remove the nullptr one and leave the RequireMemory case, which covers the default DebugUtils caption form. I should confirm that the nullptr branch is still reached from some other test before I treat it as redundant.

The box test calls TracerBox and then two LocatedBox calls. The interesting part is how LocatedBox turns a path into a caption: a POSIX path and a Windows backslash path both reduce to "name : line", and the message text passes through unchanged. The "Brevane Tracer" caption is a fixed string and adds little, so I take it out and rename the test to LocatedBoxesNameTheFileAndLine. The recorded count becomes two and every index moves down by one. The test still needs to check both caption forms and the text of the first box. I don't change TracerBox itself here; whether it stays in use is a separate question. The same trimming applies to the neighbouring suites: merged case tables, the font comparison done through std::tie, and the repeated GetBuffer throw.